The main window always opens at a fixed 860 by 720 size. On a small screen, or one with a scale factor, it runs past the usable screen area and parts of the window fall off-screen. The first size should stay within the screen's free area, and a test should guard this.

Today MainWindow's constructor calls resize(860, 720) with no regard for the screen. The offscreen test screen is 800×600, so even there the window is too tall and too wide. I plan to keep the usual size as a constant and bound it by the screen's availableGeometry minus some room for the window manager's frame and caption. availableGeometry is in device-independent pixels, so a scale factor shrinks it, which is exactly the limit I want. If screen() returns null, the window keeps the usual size. I bound instead of centring or maximising because normal desktops should still get the familiar first size.

The window test already starts the simulator with a window. After WaitForReady, I check that the main window's width and height do not exceed the free area of its screen. I print the actual size on failure so a regression is easy to read. The file's header comment should also mention this first-size check.